The import tool can bring an elevation raster (and optionally a map) into a world as a terrain, but nothing can take a GPS track and lay it on such a terrain. Users with a GPX ride, a KML route or a GeoJSON line have to build flights, markers and drape overlays by hand. The tool should accept a track and the name of a terrain already imported, and then produce a flight along the track, markers along it, and a copy of the drape with the line drawn on it. Raster-only and track-only options must not be silently mixed.

Today parse_import_options understands only the raster import. It collects positional arguments as rasters and demands exactly one. It takes --map, --grid, --exaggeration, --cell-size and --keep-heights along with --help, --world and --name, rejects anything else starting with a dash, and starts exaggeration at 1.0. The USAGE text describes only that one command. To lay a track, the same tool needs a second mode entered by --track, and the parser is the place where the two modes get told apart.

I'll add --track, --onto and --layer as string options that refuse an empty value, plus --above and --speed as numbers. --above must be over 0 and at most 100000 metres, and it starts at DEFAULT_ABOVE, which the header sets to 150. --speed must be at least 0.1 and at most 10000. It stays 0 when not given, which the track run probably reads as "pick a default". I won't write a separate parser for a subcommand. A single options struct keeps --help, --world and --name shared, and the usage text says -w works "as above".

Mixing the two commands is the main edge case. I'll remember the last option given that belongs only to raster import, in raster_option, and likewise the last track-only option, in track_option. When track_path is set, the parser refuses in order. It complains if --onto is missing, then if a raster was also given, then if any raster option was used, naming that option. A track-only option without --track gets "goes with --track". --track itself is not recorded in track_option, because its presence is what switches modes. The help check comes before all of this, so --help still works with any mix of options. The header comment on parse_import_options has to mention the new refusals.

The track code is a new file, and it needs helpers that live here now. Those are folder_of_program, is_directory, ensure_folder, format_length and format_thousands, and they presumably sit inside this file's anonymous namespace. I'll move them below run_import, outside that namespace, and declare them in the header so the track run can reuse them. That beats copying them. The change in position is only because they must be visible; their bodies stay the same. I'll drop the comment above ensure_folder here, since the header now documents it, and more broadly. The call site that sends parsed options to run_import or to the new track run probably needs a look, so that it branches on track_path.

The usage text gains a second block. It describes the outputs: Flythrough/TRACK.flt, Vector/TRACK.vec, and Drape/NAME_TRACK.raw with its info file. It gives the default speed of one metre a frame per 150 m of height, raised when a long track would not fit the 8000 frames a flight holds. It also says a video command gets printed. These descriptions have to match what the track run actually does.

Tests should pin down several things. --track without --onto fails with the needs-onto message. --track with a raster, or with --grid, fails and names the right culprit. --above alone gives "--above goes with --track". Bad values for --above and --speed are refused, including a speed of 0.05 and an --above of 0. An empty --layer is refused. A valid track command parses with above at 150 and speed at 0. Plain raster imports keep parsing as before, with still exactly one raster required.